The PERF TAKE OFF page of the A320 MCDU is becoming its own element type, but the table of expected flight-management element types does not list it. The climb, approach, go-around, cruise and descent performance pages are all there. Without an entry, nothing checks that the take-off page exposes the right inputs and events, or that it derives from the control display page. Please add the take-off page to that table with its full property list, including the phase, V-speeds, runway, take-off settings, altitudes and manual marks, and every set, clear and reset event. This keeps it covered like its sibling pages.

FlightManagementTypes builds a static list of type rows. Each row gives a type name, a base type and a property list, and the MCDU performance pages sit as a block under "control_display_page". That block starts at climb and has no take-off entry, so the new mcdu_a320_page_performance_takeoff type goes unchecked. The sibling pages each get their rows from a helper such as PerformanceDescentProperties. I'll write a PerformanceTakeoffProperties helper in the same style and put its row just before climb, so the pages read in flight order.

The helper has to match what RegisterTakeoff declares. That means the same names, the same value types and probably the same order, since I expect the comparison walks the rows in sequence. InputFlightPhaseFMGC and InputRunwayIdentifier are zvgetinput<zvstring>. The speeds, the uplink flag, the take-off settings, the four altitudes and their four manual marks are zvgetinput<double>. All the events are zvsetoutput<double>. The doubles fall into two runs on either side of the runway identifier, so I'll keep two separate loops rather than one that would put the runway out of position. Looping over const char* initializer lists keeps the rows compact, like the neighbouring helpers probably do.

The names need care because their spelling is uneven. EventSetTakeoffShift uses "Takeoff" while EventSetTakeOffFlaps and InputTakeOffShift use "TakeOff". InputTakeoffDataUplinkAvailable also uses the lower-case form. I'll copy them exactly as registered, not tidy them, or the check fails on a name the page really exposes. The event set is uneven too. V1, VR and V2 have clear events, and only the four altitudes have reset events. Flaps, trim, shift, flex and derate have set events only.

Outside this table, the sample-simulation test keeps a set of types that are still awaiting their flight check, and the take-off page has to join it there. The table itself should pin down the type name, the "control_display_page" base, and every property's name, value type and position. Then a missed registration or a typo in RegisterTakeoff shows up as a mismatch here.